The boot-beam-to-column-flange weld can only be sized by running the design step itself. That step writes straight into the held values and may also raise or thicken the boot beam. Other code, such as the report and the per-check values now being split out by base type, cannot ask what this weld comes to (its length, smallest leg, sized leg and why it stops) without changing the design. The length hsh − 20 − 15 is also written out twice. I want the weld's outcome to be readable on its own, with the design step behaving exactly as today.

Today bootBeamToColumnWeld does everything inline on Held. It sets ffw and lf, calls requireWeldLength, and takes the needed leg from bootBeamWeldLegNeeded. It raises that leg to the smallest fillet leg for max(tsh, tf) and rounds it up to even. If the leg is beyond tables::largestFilletLeg, it raises the boot beam and returns BootBeam. Otherwise it grows the leg through legForWeldLength. Then, if the leg exceeds the thinner of tsh and tf, it either thickens the boot beam (when tsh < tf) or raises it. The sizing and the remedies are tangled together, so the only way to learn what the weld comes to is to let it mutate the design. Separately, checkBootBeams repeats the hsh − weldStopBelowTop − stiffenerCornerCut expression for lf.

I want to split this into three pieces. First, columnWeldLength gives the single definition of the length. Second, bootBeamColumnWeldAt takes a const Held and returns a BootBeamColumnWeld: ffw, lf, minimumLeg, hf2, and a ColumnWeldEnd saying which branch the old code would have taken (Holds, NoLength, BeyondLargestLeg, ThickerBootBeam, HigherBootBeam). Third, holdBootBeamColumnWeld writes the result back. The step then becomes a switch that applies the same remedies as before. I considered running the existing step on a copy of Held instead. But that drags in raiseBootBeamForWeldLeg and the height and thickness bumps, which are design moves rather than facts about the weld. A value-returning function keeps the question and the remedy apart. The RoundLimit stays a parameter, because legForWeldLength spends rounds and that has to count the same way in the design loop.

The branch conditions must carry over exactly. The leg goes to the BeyondLargestLeg end when it is strictly greater than largestFilletLeg. The thinner-part test stays min(tsh, tf) < hf2. The choice between thicker and higher stays tsh < tf. In the BeyondLargestLeg case the old code left the oversized hf2 in Held before raising the beam. So the hold step writes hf2 for every end except NoLength, and the switch calls raiseBootBeamForWeldLeg only after the hold. HigherBootBeam keeps its weldOutgrowsThinnerPart call on h.lf, which the hold has already written, before exhausting the rounds. For the leg I want weldLegFor(h.Vshmax, lf, ffw) directly, since the function may no longer read ffw and lf from Held. I still need to confirm that this is what bootBeamWeldLegNeeded computes, and then drop that helper if nothing else uses it.

The edge case is a length that is not positive. I test !(lf > 0) so that a NaN also lands in NoLength. In that case the function returns before touching the legs and leaves hf2 in Held as it was. The step holds ffw and lf and then calls requireWeldLength(weld.lf). That call probably stops the calculation, as the header comment on NoLength says. If it did not, the step would now fall through to Continue rather than compute a leg from a non-positive length, and that is probably the better outcome anyway. checkBootBeams should also use columnWeldLength, so its "hsh − 35 ≤ 0" finding and the design step agree on the same number.

The header needs the enum, the struct and the three declarations, with comments that state the length, the smallest leg and the round spending. The other base types are getting partValues and ownCheckValues hooks. Those are where a caller would probably compute this weld without side effects, so the declarations must live in the shared boot-beam header.

Tests should pin each end. A short hsh must give NoLength with hf2 untouched. A heavy Vshmax must push the leg past the largest fillet leg. A thin boot beam below the flange thickness must give ThickerBootBeam, and one at least as thick must give HigherBootBeam. A comfortable case must give Holds. In every case bootBeamColumnWeldAt must leave Held unchanged, and the full design must produce the same hsh, tsh, hf2 and round count as before.